The tuning fuzzer always carries every input through the state round trip and a render. That makes each run slow, so the ".tun" reader gets searched only shallowly. I want a second, faster build of this target that checks only the table the reader produces. That lets the reader be searched much deeper in the same time.

Right now the tuning target parses the bytes as a ".tun" file and aborts with fail("parsed table", ...) on any pitch that is not finite or is below zero. After that it writes the table into a program element's "tuningtable", reads it back, and renders with it. The state round trip and the render go through the program's other code and dominate the cost of each input. Most of the reader's paths are reachable from the parse alone. The host header is gaining a VESK_FUZZ_RENDER macro that defaults to 1, and each target is meant to be built twice. So I only need an early return after the parsed-table check when VESK_FUZZ_RENDER is 0. Using a macro keeps one source file rather than a copy of the reader check that could drift.

The early return has to come after the range check so the load-only build still tests what the reader yields. I'll note in the file's header comment that fuzz_tuning and fuzz_tuning_load are both built from this file. fuzz/CMakeLists.txt needs the second target defined with VESK_FUZZ_RENDER=0. The default of 1 keeps the existing target's behaviour. The load-only build probably never touches the instance, so restoring a baseline shouldn't matter there, but I should check that. A quick test should confirm that a malformed file still trips the check in both builds.